The Qt shell classes (MainWindow, the TCP client, the message box, the option and directory widgets, InstallFontSubstitutions) sit in the global namespace. Their accessors use lowerCamel names such as core(), renderNow(), tcpClient() and timer1(), while the core code uses zrv:: and PascalCase. The shell should live in its own namespace under zrv and follow the same naming, so the code reads as one project and nothing leaks globally. Tests and benchmarks must keep building and working against the renamed API.

Today MainWindow is declared at global scope. Its accessors are core(), tcpClient() and timer1(), and its render entry point is renderNow(). The core types it wraps, such as zrv::SvZRV_02 and zrv::MessageBoxPort, are already namespaced and PascalCase, so the shell is the odd one out. I'm moving the shell into zrv::shell and renaming the public methods to Core(), TcpClient(), Timer1() and RenderNow(). Inside the window, the calls to the old render name need updating: the RenderFirst message-box decorator, the DirListWidget directoryChosen handler, and RunHandler.

A global rename is a breaking change for every caller. In this benchmark file I wrap the anonymous namespace in zrv::test so that unqualified zrv names resolve there, and I spell the window as shell::MainWindow. main() stays at global scope, so it needs the fully qualified zrv::shell::InstallFontSubstitutions. The existing zrv:: prefixes on Control and MessageBoxPort still work. I could add a using-directive instead, but explicit qualification keeps it clear which layer each name comes from. The other tests need the same treatment. DirListWidget's path() becomes Path(), and SimServer's listen() and trace() become Listen() and Trace().

One edge case needs care: the layout test compares metaObject class names. Once the widgets are namespaced, those names read zrv::shell::OptionButtonWidget and zrv::shell::DirListWidget, so the expected strings have to change. Plain Qt classes like QLineEdit keep their names. Beyond that, the existing window, TCP and message-box tests and these benchmarks should pass unchanged in behaviour. That shows the change is purely a rename.